The plan check (--check-plan) only reports lines that no command claims. It does not catch lines that a command claims but whose numbers fail at run time, such as "head 370", "set alt nan" or a waypoint latitude of 999. Those problems now only appear in flight. The check should flag them, give the file line, and fail. It should read numbers exactly as the commands do, so anything that would pass in flight also passes the check.

Today arg_latitude and arg_longitude exist only in the file that holds bad_line. They sit there as non-exported helpers over arg_coordinate. arg_coordinate strips an optional N/S or E/W letter, refuses a negated value given with a letter ("-12S"), and bounds the result by 90 or 180. The new argument checker needs to validate waypoint positions, and a second parser could drift from what the waypoint command accepts at run time. So I move the two coordinate readers out of that file and declare them in this header next to arg_int. Both the command and the checker then call one implementation. Copying them would be simpler, but duplication is exactly what lets the check and flight disagree.

Other places need work too. The plan-check code calls argument_fault on claimed lines, both converted and raw. For raw lines it reports path:file_line. The definitions need to live somewhere that still reaches number_text; that is probably the file that holds arg_int. The test should pin down a bad latitude such as 999, "abc" where a number belongs, the hemisphere forms "37.619472N 122.373889W", and keywords like "takeoffspeed" and "ch" that must still pass.